When an MP4 recording is cut short by a killed process or a power cut, the file loses far more than it should. The comment says only the last fragment of about a second is lost. In practice, once an event ends and the recording's gates shut, no new samples arrive, so the last stretch of footage sits unwritten in memory through the whole quiet period and is then lost. Recordings should reach the disk promptly, so that an abrupt stop loses at most a sample or so. A modest growth in file size is acceptable for this.

Right now, for MP4 output, the record branch sets mp4mux's "fragment-duration" to 1000 ms, and the comment claims a killed recording keeps all but its last fragment. The filesink already runs with buffer-mode "unbuffered", and sync and async are off, so anything the muxer pushes lands in the file straight away. The data loss therefore happens upstream of the sink, inside the muxer.

The cause is how the multiplexer closes a fragment. It writes a fragment only when the next sample arrives and shows that the duration has been passed. In continuous recording that is fine. After an event, though, the gates shut and the stream goes quiet, so the final partial fragment has no later sample to push it out. It stays in memory until the next event or until EOS. A kill or power loss during that quiet can drop up to a second of footage, and that last second is often the part that matters. Shortening the fragment is the lever the code already offers. I set the duration to 1 ms, below the length of any video frame or audio packet, so each incoming sample closes the fragment before it. The most that can then be held back is one sample. I put the value in a named constant next to kSyncBeforeNextFile so its purpose is documented in one place. Forcing periodic flushes or sending EOS on gate close would be other options, but they touch pipeline state and timing across branches. A property change stays local to the muxer.

The cost is a moof/mdat header on every sample. I estimate that at roughly 6 KB a second, and the comment should say so, because anyone later inclined to raise the value needs to know why it is this small. The property is guint, so I declare the constant as guint to match what g_object_set reads through varargs. A few nearby statements also get reflowed to a wider line length; their behaviour does not change. AVI and WMV paths are untouched, since the setting applies only when mp4 is true.

A test should check that a fragmented MP4 recording holds every sample written before the gate closed. It should do this while the pipeline is still in the quiet period, with no EOS sent, by reading the file on disk and counting frames. It should also confirm that playback of a file finalized normally still works.